When a client's ledger balance cannot be summed exactly at two decimals, the live-margin error only says that SUM(FINBAL) comes to some figure. FINBAL is a derived column of our own query, so the user cannot tell which ledger figures are at fault. The refusal should name the ledger's own expression, credit minus debit from SYSADM.PARTYTRN, and the same should hold for the NETPOS MTM figures.

Today kSources hands every raw row up to the grouped query. PARTYTRN contributes one row per transaction with NVL(CREDIT, 0) - NVL(DEBIT, 0) as FINBAL, and NETPOS contributes one row per position with MTM as PL. All the summing happens in the outer query, so the exactness check can only report the outer aggregate, SUM(FINBAL). The rows carry no trace of the PARTYTRN expression, so the message cannot point at it. I want the sum to happen where the expression is written. Each of those two branches becomes ROUND(SUM(...), 2) grouped by exchange and client. Our handling works a ROUND of a SUM as one exact sum, so a ledger whose sum isn't kept at two decimals is refused under the name SUM(NVL(CREDIT, 0) - NVL(DEBIT, 0)).

What comes out of those branches is already a two-decimal figure, one row per exchange and client. The outer sum reads that figure as itself, and the header comment should say so instead of "the rows themselves". SYMBOLMARGIN stays row-level because its SPAN and MTMVALUE are untouched. The GROUP BY columns must match each branch's client column so the %2 and %3 filters still apply before grouping. The test should pin the new message prefix for the live margin, and it should still check that the message ends with the not-kept wording. A NETPOS case naming SUM(MTM) is probably worth adding as well.